The change-password dialog can't be driven from the keyboard by Alt shortcuts. Its three password labels and its OK and Cancel buttons have no accelerator keys, so keyboard users must tab through every field. Each field and button should have its own distinct Alt key, matching the other security and about dialogs.

TdlgUserPassword builds three password boxes and attaches a label to each through the label helper, passing the edit box, so the label probably acts as the buddy. The captions "Current password", "New password" and "Retype new password" contain no ampersand, so no mnemonic exists and the buddy link does nothing for Alt navigation. OK and Cancel come from okCancelButtons with plain "OK" and "Cancel". The fix is to put an ampersand in each translated caption. The keys must not clash inside the dialog: O and C go to the buttons, so the current-password label takes U ("C&urrent"), the others take N and R.

The other dialogs get the same treatment, and captions now carry an ampersand. Any code that measures button text with plain horizontalAdvance over-counts the "&", so layout and tests should measure the shown text. A keyboard test should check that every mnemonic is unique and reaches its buddy or button.